The round-trip test for values of every column type in the database test suite repeats itself. The timestamp written to the TS column and the timestamp it is compared against are each spelled out as the same full QDateTime literal, and a local Database reference is kept only so it can be passed twice. Keeping two copies of one expected value means a later edit to one of them can silently disagree with the other. The test should state the value once, and read plainly, while checking exactly what it checks now.

Right now valuesOfEveryTypeRoundTrip creates the table and binds `Database& database = t.database()`. It passes that reference to the ReadCommitted transaction and to the Query. It then inserts one row through named parameters. The ts parameter gets `QDateTime(QDate(2011, 3, 7), QTime(23, 59, 59, 59))` built inline. After reading the row back, the test compares the TS field against a second inline construction of the same value. The two literals have to match by hand. If someone later changes the time in the insert, for example to probe millisecond precision, and forgets the comparison, the test fails for a reason that looks like a driver bug.

I'll add one `const QDateTime stamp` next to the query setup and use it for both `setDateTime` and the QCOMPARE. I'll also drop the `database` local and call `t.database()` directly in both constructors. That is probably fine, since the reference only forwarded the same object, but I still need to check that `t.database()` returns the same instance on every call and not a fresh handle. Otherwise the transaction and the query could end up on different connections.

I'm leaving the other literals alone. The date, time, string and numeric values each appear twice too, but they are short and easy to compare by eye. The timestamp is the long, error-prone one. Moving every literal into a variable would only make the test noisier. Behaviour doesn't change: the same value is written and the same value is expected, including the 59 ms part. That means the test still checks that sub-second precision survives the round trip, and that's worth keeping. Nothing outside this test function needs to change.